With read-ahead on, appending a record just past the end of the buffered window and then reading it back costs an extra file read. The window should pick up bytes written right at its end while they still fit in it, so that reading back what was just appended needs no read.

Right now File::Touched clips a write to the window's range, from max(offset, w.at) to min(offset + n, w.at + w.length), and copies only that overlap. If nothing overlaps it returns without doing anything. A write that starts exactly at w.at + w.length has no overlap, so the window never grows. Reading that record back then misses the window and goes to the file. This is the usual append-then-read pattern, and it pays a read every time.

My fix is to handle the non-overlap case: when there are written bytes, offset equals the window's end, and n is at most w.capacity - w.length, I copy them in and advance w.length. I won't grow or reallocate the buffer. A write that doesn't fit, or that leaves a gap after the end, still only updates overlap, which keeps the window one contiguous range of what the file holds. The SetReadAhead comment needs updating to match. The randomized test should sometimes write exactly where the last read ended, so appends at the window edge get checked against the model.